Several test files each define their own copy of a helper that opens a TInfoFileForm with scripted dialogs and shell and waits for the root record to load. The copies have drifted apart: one clears catalogueChanged on teardown and the others do not. The tests should share one window-opening helper so they behave the same and stay in step.

In this print test the anonymous namespace defines a Window struct. It holds ScriptedDialogs, a ScriptedShell and a unique_ptr to TInfoFileForm. Its constructor builds the form from the list path, shows it, and waits with QTRY_VERIFY until rootRecord is set. Another test file has almost the same struct, but it also has a destructor that clears catalogueChanged so that no question pops up when the test ends. I want that fuller version in one shared helper header, WindowSupport.h, as OpenedWindow. Then both files get the same teardown.

This test adds nothing to the helper, so a type alias, using Window = OpenedWindow, is enough. It keeps every existing use of Window and win.w unchanged. A derived struct would only be worth it if the test needed extra members. The catalogue test keeps its select method, so there it derives from OpenedWindow and inherits its constructor. One thing still needs a look: OpenedWindow has to expose w, dialogs and shell under the same names. The tests here should simply keep passing.